The extraction benchmark always times the dialog's "extract all" first and the library's per-entry loop second in every round. That fixed order can skew the dialog-versus-library comparison. The comparison should not favour either side just because of when it runs.

Right now each round calls TimeInFreshFolder for dialog.OnExtractAll() and then again for the loop over library.ExtractEntry, and always in that order. The library run therefore always starts right after the dialog run's clean-up, and the dialog run always follows the previous round's library clean-up. Any lingering effect of that clean-up, such as disk or cache state, probably lands on the same side every time. The per-round ratios then carry a steady bias that more rounds do not average out.

I don't want to randomise the order, and I don't want to add sleeps or flushes between runs. Instead I'll wrap both timings in small lambdas that return seconds and alternate them by round parity, so the sequence is A B B A. Each side then goes first in half of the rounds. The rest of the loop can stay as it is: round 0 is still the warm-up that gets skipped, d and l are stored as before, and failed still counts non-zero ExtractEntry results. A comment in the code should say why the order flips. I'd check by hand that both orders produce sensible, non-zero timings.